The time box's parsing goes through ReadTypedTime, a wrapper that only forwards to tessmoor::parseLocaleNumber. Its header comment claims a special rule for over-long pasted digit strings that the wrapper itself doesn't implement. The wrapper should be dropped so the time entry reads numbers the same way the other entries do.

ReadTypedTime adds nothing: its body is a single call to tessmoor::parseLocaleNumber with the same text and comma flag. The comments on it, that a digit string too long for any number reads as infinity and is then held to the limit, describe the behaviour of parseLocaleNumber, not of the wrapper. Keeping a named wrapper suggests time parsing differs from the other boxes when it doesn't. So I call parseLocaleNumber directly in ManeuverPanel::typedStep and validateTime and delete the declaration and the definition. I'd rather do that than keep the wrapper and just fix its comment.

Behaviour should not change. typedStep still returns nullopt for an empty parse or anything not at most 400000, and that includes infinity and NaN through the !(*t <= 400000) form. validateTime still passes the parsed value to ValidateTime. I still need to grep for other callers of ReadTypedTime before deleting it. A test should pin that a huge pasted digit string gives no step in typedStep and is still clamped on leaving the box.